Recordings of a live Ogg stream that are joined together, or that begin partway through the stream, do not read right. One case is a recording stopped before the first page of sound and joined to a later one. Another is two stretches of a stream with a gap or an overlap between them. The link boundaries come out wrong, so the file does not read as its parts would read one after another, and seeks land in the wrong place. Such a file should read as its parts in order, each part's sound matching the stream at its place, and a seek anywhere should land on the sample asked for.

In farEnd, a link whose start was stated (t.startStated) is searched by stepping through the file like any other link. It only uses a shorter step, 0.5, in place of stepOf. The idea was that short steps would expose the pages missing where part of the stream was left out. That fails because the next joined recording's pages carry the same serial and keep the numbering and placement the link's own pages would have. Only its header pages differ, and a look that lands among the later pages never meets them. A stretch recorded twice is just as invisible. So with these links, the stepped search can jump straight past a boundary it cannot detect.

For a link whose start was stated, I'll stop searching and read every page from lo to the end of the file. The page-by-page loop already sits at the end of farEnd's stepped search. I'll lift it into a helper, pagesOn. It returns the next link's start when it meets a page of another serial or one flagged first. It returns -2 when a read fails, and a sentinel kOnPast when it runs past `through`. It takes near by pointer, so the stated-start path can pass none. farEnd returns -1 when the walk reaches the file's end, which is what running off the end meant before. This costs a full walk for these files. The kWalked limit that guards the ordinary path is skipped here, which I accept for correctness. The ordinary step path now always uses stepOf.

Other pieces probably need a look too. WalkHead has to stop at a restarted identification header, since a header-only link ends there. ChainReader has to skip a link that holds only headers. Vorbis seek landings that come in 448 samples late need correcting. The test should cover oggenc and ffmpeg encodes across these shapes: header-only and then later, a recording begun mid-stream, a gap, an exact join, and an overlap. It should check that the decoded result equals the parts read alone and that seeks land exactly.